When the show is started with an About dialog and a message, a click on the animation opens the message window at the end cell. After the message has finished zooming in and showing its caption, clicking on it should open the About dialog. That dialog should sit in the bottom-right corner of the screen and show the logo, just as it does when opened from the animation. Today this behaviour is not covered end to end. Users expect the About dialog to be reachable from the message window too, and it should stay that way.

The existing AboutDialogShow tests open the dialog from the animation cell, for example with Escape, and check where it lands and how the logo sits inside it. None of them start from the message window. A show run with both --message and --about can leave the message window up at the end cell. If a click on that window does not reach the same About handling, the user gets no dialog. I need to look at how the message window handles mouse input and whether it passes clicks on to whatever opens the About dialog. If it doesn't, I will route it there rather than give the message window its own copy of the dialog logic, so both entry points place the dialog the same way.

For the test I need a real EMF message. The show tests' fixture program can write one with the "emf" argument, so I run it first and check that the file exists. Then I start the show with a logo, the message, --about and --end 8, and click the centre of the animation. The message window should then appear as a square half the screen's height, with its bottom-right corner at 1024×768. I wait until exactly one window has that rectangle.

The click on the message must come after the zoom and caption are done, so I sleep a little and also assert that no "Reelbox" window exists yet. A second click on the message's centre should then bring up exactly one "Reelbox" window. It should be flush with the bottom-right corner and have the logo found inside it. Escape should close it, and the process should exit cleanly.